In the privileges grid, a cell held with grant option and a cell held only for some columns look the same as a plain grant, so you can only tell them apart from the tooltip. These cells should stand out at a glance, with their own font and a background tint. The menu should also let the user turn the grant option on or off.

Right now DataSetModel::data answers Qt::FontRole only from the column's own font, and it gives nothing for Qt::BackgroundRole. So every cell in a column looks the same, and the model has no hook that could make one cell differ. Setting a per-column font cannot help, because the option and the column-level grant belong to a single row and privilege. What I want is a per-cell callback, set by the form, that returns an optional font and an optional background. The model asks it first for FontRole and falls back to column.font when the callback gives no font. It asks it only for BackgroundRole, and returns an empty QVariant when the callback gives no colour.

I only call the callback when index.row() < m_rows, because the callback is told nothing about rows past the data. ForegroundRole and alignment stay column-based. On the form side, cellLook reads the marks: the option gets bold and underline on amber, and column-level grants get italics on blue. A test should read FontRole and BackgroundRole through the model. It should check that an option cell shows underline plus a tint, a column-level cell shows italics plus a tint, and a plain cell shows neither. After revoking the option, the cell should read plain again.